The file keeps its own private helper that cuts a string view at the first NUL byte, while the buffer code also reads text "up to the first NUL byte". That logic should exist once and be shared across the codebase, so the conversion functions and buffer code agree on exactly where text ends.

Right now utf8ToGbk gets the cached UTF-8 converter, cuts its input with a file-local helper, untilNul, and decodes what is left. untilNul returns the whole view when there is no NUL and the prefix before the first NUL otherwise. It sits in the anonymous namespace, so no code outside this file can use it. Meanwhile the buffer header describes textOf as reading the buffer's bytes up to the first NUL byte, which is the same rule. Keeping two copies risks them drifting apart. So I am declaring a public beforeNul next to textOf in the buffer header. Its doc comment says it returns the bytes before the first NUL, or all of them when there is none. I am deleting untilNul and calling beforeNul in utf8ToGbk instead.

beforeNul still needs a definition in the buffer's source file with untilNul's exact semantics. textOf should probably be rewritten to use it as well. Any other local copies of this helper would be worth a search. Tests should pin down a few cases: input with no NUL comes back whole, a leading NUL gives an empty view, a NUL in the middle truncates there, and utf8ToGbk output is unchanged for inputs with embedded NULs.